The GUI test suites each carry their own small helpers for reading a label's markup and for pressing the middle of a board square. The board-press tests define a square-press helper locally. Label markup is read through a function that returns a raw C string, compared with EXPECT_STREQ. A second header already has a string-returning equivalent. Two ways of doing the same thing invite drift, and raw C-string comparisons give poorer failure messages. I want one shared set of widget-test helpers that every GUI test file uses, with no change to what the tests check.

Right now the board-press test file defines its own press_square, which computes the square's centre from BOARD_MARGIN and CELL_SIZE and forwards to press, and that calls on_click with the first button. Label text is read through markup_of, declared in the window harness. It returns the const char* from gtk_label_get_label and is compared with EXPECT_STREQ. Meanwhile the game-window test header already has label_markup, which returns a std::string from the same GTK call. So two helpers do the same job, and press_square is stuck inside one test file where other tests cannot reach it.

I'll make the game-window header the single home for widget-test helpers. label_markup stays there, moved up next to the other small helpers, and press_square joins it, calling on_click directly with a centre computed the same way. The header needs app.hpp, not game_state.hpp, to see BOARD_MARGIN, CELL_SIZE and on_click, so I'll switch that include. Then markup_of leaves the harness declaration and its definition. The local press_square leaves the board-press file, which includes the game-window header instead. Every EXPECT_STREQ on markup becomes EXPECT_EQ on label_markup, and labels_untouched compares with != against UNTOUCHED rather than g_strcmp0.

I'm choosing std::string over keeping the const char* helper because the label's internal buffer can be replaced by the next set_markup, and EXPECT_EQ on strings prints both sides clearly. One edge case: markup_of tolerated a null result through g_strcmp0. Building a std::string from null would fault. The labels here are always created with text, so gtk_label_get_label should not return null, but it is worth noting. The window-layout test file, including expect_side_column, needs the same include and the same swap.

While I'm in the header, GameWindowTest's drawing area gets a size request of BOARD_PX and draw_grid as its draw function, so presses and drawing land on a full-size board. The opponent test fixture's setup is also split into a reset_opponent declaration. The tests themselves should pin down exactly the same markup strings as before, for example "Tour 2 / 64" and "Au tour de: Rouge" after a move, and all must still pass unchanged.